The HPGL and DXF reader tests each carry their own copy of the code that replays the fuzz corpora. Each copy builds one test row per corpus file for the reader target and for the parser target, then reads each file and feeds it through the matching fuzz entry point. The two copies are almost identical and will drift apart as more formats gain fuzz targets. I want the corpus-replay test data and body to be shared, so each reader test states only its targets, file name, options and read function. Behaviour must stay the same.

Right now fuzzCorpusReadsWithoutHarm_data adds "path" and "parser" columns. It loops over the reader and parser targets and opens the corpus directory under TRAVINA_TEST_DATA_DIR "/../fuzz/<target>/corpus". It calls qFatal when that directory is empty and adds one row per file, named target/name. The test body opens the file with QVERIFY, reads all of it, and calls either readFuzzInputWithinPointLimit or readFuzzInput. The HPGL test and the DXF test repeat this almost word for word. The only differences are the target names, the fake file name, the options and the read function.

I'll move this into a shared test-support header under formats. One helper adds the corpus rows from the two target names. The other replays one path, given the parser flag, the fake name, two option sets and the reader. The option sets need care. DXF passes dxfFuzzOptions for the reader run and dxfParserFuzzOptions for the parser run. HPGL passes hpglFuzzOptions for both. So the helper takes the reader options and the parser options separately, and HPGL passes the same object twice. I won't merge them into one argument.

The helper has to keep the exact row names, the qFatal when a corpus is empty, and the QVERIFY on opening the file. That means the replay helper must be able to fail the current test. A void function or a macro-friendly form probably works; I still need to check how QVERIFY behaves inside it. There's no new test to write. The check is that both reader tests list the same rows as before and still pass under the sanitizers.